The sample rate converter only takes audio as a Signal, but hosts hold their audio as an array of per-channel float pointers. Every caller with host buffers, the processing chain included, first copies each block into a freshly built Signal just to hand it to process. That is an extra allocation and copy on every block of a real-time path. The converter should accept a block given as channel rows and a frame count directly, with exactly the same results as passing those rows in a Signal. Empty or null input should return nothing and queue nothing, and a channel-count mismatch should raise as it does today.

Today process(const Signal<float>&) locks the mutex and calls queueBlock(input). That checks the channel count against the configured format and the queue limit, then widens each row into the double queue. The rest of the body, from computing the step out to narrowToFloat, only needs the channel count. queueBlock itself touches the Signal only for its channel count, sample count, hasBlock() and getReadPointer(r). So the dependency on Signal is thin. The callers in the processing chain build a Signal through a local toSignal helper purely to satisfy this interface.

I want a second overload, process(const float* const* rows, int32_t numChannels, int32_t frames). One option is to have it wrap the rows in a Signal, but that is exactly the copy I'm trying to remove. Another is to duplicate the queueing loop, but then the checks could drift apart. Instead I'll make queueBlock take the channel count, the sample count, a has-rows flag and a callable that returns row r. It becomes a template on that callable so no std::function allocation creeps in. Steps 2 to 5 move into convertQueued(channels), and both overloads call it after queueing while holding the lock. The error messages and the limit check stay where they are, only reading the passed counts.

On edge cases: the new overload returns an empty Signal before locking when rows is null, numChannels < 1 or frames <= 0, so nothing is queued. A positive mismatched channel count still reaches queueBlock and throws invalid_argument before anything is queued. For the Signal path, a Signal without a block still passes hasRows false and returns early after the checks, as before. The raw path always passes true, since rows are guaranteed non-null there.

Then the chain drops toSignal and passes the block pointers straight through, both into toModel and back out of fromModel. Tests should feed the same stream, in blocks of varying sizes, through both overloads across several rate pairs and both the portable and widest instruction sets, and assert bit-identical output block for block. They should also check that null, zero or negative channel counts and zero or negative frame counts return empty and leave getQueuedSamples unchanged.